A big mesh that loads an octree still answers its own ray and sphere collision queries, and builds its collision data, as though it were a plain mesh, so the tree it loaded goes unused. When a tree is present, these queries should go through it. Meshes without one should behave as before.

Right now cMeshBig loads the octree into its oct member and keeps it alive until the destructor deletes it. But ComputeCollision, RayHit, SphereLineColl and SphereColl are inherited from cMesh unchanged, so every query walks the flat mesh data and ignores the tree. I'll override all four in cMeshBig. Each one checks oct: if it's null, it defers to the cMesh version, and if it's set, it calls the matching cOctKeeper method. The octree's RayHit has no word1/word2 parameters, so those arguments only matter on the fallback path. If oct->ComputeCollision refuses, I log it under LOG_MODELS rather than quietly falling back, because a half-built tree ought to be visible. The overrides need to be declared in the header too.

For the test, the existing big-mesh load case already has the octree and six collision indices. I'll fire a ray from x=0.05 to x=1.9 at fixed y and z. It should return 1, and the fraction should be 1.2/1.85, which places the hit at x=1.25 along a run of length 1.85. That ties the result to the geometry loaded into the tree.